Exporting a recording currently runs its playback session with full decoding, even though the export only needs the frames and never draws anything. That wastes CPU on decode work no one sees. Exports should skip decoding, and it should be possible to observe what the export's session did, so this can be verified.

ExportRun builds its PlaybackSession from whatever PlaybackSessionOptions the caller passes, unchanged. So an export decodes just as an interactive player would, although all it does with the session is keep the frames. The options already have a decode switch. I want to force it off inside ExportRun, with a small helper in the anonymous namespace that takes the options by value and clears decode. Then no caller can forget it, and I don't need to audit every call site. The helper keeps the constructor's initializer list readable and still moves the options through.

To make this testable I'm adding sessionCounters(), which forwards to session_.counters(). The header marks it as callable from any thread, so I should check that counters() on the session really is thread-safe. A test should run an export and confirm the counters show no decode work while frames are still delivered.